When a sibling engine's runtime is imported, a file reached through several names (for example via linked folders) gets a full separate copy under each name. That multiplies disk use. Each file should be stored once and appear under all of its names.

Right now `import_engine_item` loops over the walked files and calls `copy_file_with_progress` for every entry, writing to `destination / file.reached`. A file the walk reached by several names is read and written again for each one. The bytes come out right, but a folder reached by many links takes many times its real room. The walk already records the source path each name leads to. So I can key an `unordered_map` on `file.path.string()` and remember the first target written for it. Later names of the same source then go through a new helper that hard-links the earlier copy instead of copying again.

I prefer linking over skipping. Every name must still exist, and progress must still count each file's size so the total matches. The helper needs to fall back to a plain copy where the system can't link, or can't stat the earlier copy. It should leave a target that already is that file alone. It also needs to go through the ".part" name and a rename, like ordinary copies do.

Keying on the path string probably misses sources that are the same file under two different real paths, so that case may still need a look. The header comment of `import_engine_item` should mention that a file is stored once. The test should check that names sharing one file in the sibling share one file in the copy, and that names of distinct files stay distinct, besides checking the bytes.